The colour control in the editor paints a ring of nearly 300 small dots. Each dot fill currently costs as much as filling the whole clip region, so repaints are slow. Drawing should stay exactly the same, but each dot should cost only as much as its own small area.

paintColourControl runs a nested loop. For each dot it works out an angle, a radius offset from 791, 416 and a position, then calls g.fillEllipse on a 2.2-pixel circle. As I understand the renderer, a fill builds a coverage table across the whole current clip, not just the shape. With nearly 300 dots that work is repeated for every one of them, and almost all of it is wasted.

I plan to put each dot into a juce::Path and draw it with fillPathWithinItsBounds, so the fill is limited to the dot's own bounding box. The helper probably already exists elsewhere in the file or project; I need to check its signature and confirm it restores the clip state afterwards. Pixel output should match the current drawing. The edge case is dots near the control's edge, where the bounds may fall partly outside the clip. A test should render the control before and after and compare the images.